In the print setup dialog, the file name row reads "ﾌｧｲﾙ名(&F):" with the ampersand shown literally, and Alt+F does nothing. The label should show "F" as its access key, and Alt+F should move the focus to the file name field, as the other labels already do.

Today the file row, which holds m_editFile and m_btnBrowse in one QHBoxLayout, is added with printerForm->addRow(string, layout). When addRow gets a string and a widget, QFormLayout makes the label and sets its buddy. Here it gets a layout, so there is no single widget to point at, and the label it makes has no buddy. A QLabel without a buddy shows "&F" as plain text and does not react to the mnemonic. The fix is to make the QLabel myself as a child of printerBox, set its buddy to m_editFile (the edit field, not the Browse button, which has its own &B), and pass it to addRow. That needs the QLabel include.

The test should go through every QLabel in CPrintSetupDlg. Each one whose text contains '&' must have a buddy. The test should also check that "ﾌｧｲﾙ名(&F):" is among them, so it fails if this label is dropped or renamed, and so any other ampersand label added later must also have a buddy.